When the wizard switches on the protocol log, it passes over an earlier run's file at the log's name. It does not pass over a link, a pipe or a folder at that name, so it can write through a link or block on a pipe. It should pass over anything at the name.

When the log can't be opened, today it only warns and stays ticked. Instead it should switch off and untick, as the serial log already does, and the warning should say how to turn it back on. That way no run quietly goes on without a protocol log.

Today SwitchProtocolLogOn calls module->EnableProtocolLog(true). In that mode a name is skipped when another run holds it or when nlos::IdentityAt reports a valid file there. Whether a link, pipe or folder also gets skipped is unclear, and the module's freeNameOnly path needs a look. If opening fails, the dialog sets protocolLogActive to 0 and shows LogRefusal() in a warning box. It leaves g_wizardOptions.protocolLogEnabled and the detect page's protocolLog tick alone, so the option still looks on while nothing is logged.

The serial log already handles this by switching off, unticking and naming the fix in the box. I'll mirror that. I'll pass the second argument so the wizard asks for free names only. On failure I'll clear protocolLogEnabled and detectPage->protocolLog (only when the page exists) and append a kProtocolLogOffText note telling the user to move the files away and tick "Logging of Reader Protocols" again. SwitchLibraryLogs needs the same flag for wizard starts.

The test should put a silent run's file, a pipe, a link and a folder at nlarl_log.txt. It should expect nlarl_log_2.txt to be used, and each original to be left untouched by the run and by Cancel.